Item and user ids are pasted into request paths as they are. An id containing '/', '?', '#', '%' or spaces, or one made only of dots, can send the request to a different server path. Each id should always stay one path segment. Also, a server whose host name begins with "vorn" currently never gets the "/vorn" path prefix.

Right now every operation builds its path by joining strings like "Users/" + userId + "/Items/" + itemId. That covers getItem, getItems, getUserViews, getLatestItems, favoriteItem, getScaledImageUrl, the audio stream URL and the itemsPath helper, so the id bytes go straight into the URL. I want one static ApiClient::pathSegment that percent-encodes everything a segment may not carry unescaped. It keeps unreserved characters plus the sub-delims, ':' and '@', so ordinary ids come out unchanged. An id made only of dots needs extra care. Those dots are legal bytes, but "." or ".." would be collapsed by dot-segment removal, so each dot becomes %2E. Every call site then has to wrap its ids, including the user id in itemsPath.

The separate problem in getUrl is that it searches the whole address for "/vorn". The "//" before a host named "vornbox" already matches, so the prefix gets skipped. I'll parse the address with UrlComponents and search only percentEncodedPath. If parsing fails, I fall back to the whole text as before. Tests should check that ids with '/', '?', '#', '%', a space or non-ASCII bytes are escaped. They should also check that "." and ".." map to %2E runs, that plain ids are untouched, that a vorn-named host gets "/vorn" appended, and that an existing "/vorn" path is not doubled.